After a conic or quadratic solve, callers can read the general method, iteration count and objective, but not the barrier phase's own outcome. They need its status and its primal objective through the info query, so they can judge the interior-point result on its own terms.

Today the conic path, solveQuadraticConic, sums the barrier iterations into rec.barrierIters and records rec.method. The result of ipm::solveConic, meaning its status, objectives and infeasibilities, only goes to the log line. I map ConicStatus to a public status. Optimal becomes QX_STATUS_OPTIMAL and Stalled becomes QX_STATUS_NUMERICAL_ERROR. Anything else falls back to QX_STATUS_LOADED, which probably means "no usable result" and needs a check. The objectives are returned in user terms, with lp.sense and lp.objConst applied the same way the reported objective is, so a maximisation or a constant offset still lines up. The IPM status, the primal objective and the others also have to be readable through QXgetInfo, so the info query needs entries for them.

In the known-optima test, I query QX_IINFO_IPM_STATUS and QX_DINFO_IPM_POBJ and expect both calls to return 0. The status should be optimal. I compare the IPM objective with exact equality against pobj. That pins down the assumption that, on these cases, pobj comes from the same sense- and constant-adjusted barrier value. If some path polishes the objective afterwards, that comparison would need a tolerance instead.